The publishing pieces exist today (alarm tracking, the MQTT publisher, the station publisher), but the main window does not use them. An operator can't set a broker in the settings window, and a measuring session sends nothing to the plant's systems. Readings and the alarms raised by the configured limits should go to the broker named in "Настройки". The window should show whether the broker is reachable. The broker address and password should be remembered between runs, with the settings file readable only by the user. Ending a session should mark the station offline on the broker.

The publishing layer already runs on its own. StationPublisher takes a station name, the publishing options and a notice callback. It owns an AlarmTracker, an MqttPublisher and a metrics server, and the existing tests drive it directly against a Mosquitto broker. What's missing is any path from the GUI. TFOptions has alarm-limit checkboxes and edits but no place to enter a broker. TFMain never creates a publisher. The MQTT callback inside StationPublisher::Start also drops its reachability flag: it captures a copy of notice_ and passes on only the text. So even with a publisher running, the window would have no way to show the broker's state.

My plan is to add a "Публикация" group to the settings window, held as GroupPublishing, and have TFOptions::Remember hand the QSettings to that group as well. TFMain then gets a publisher_ that starts with the session and stops when the session ends. Its alarm limits come from the same CheckBoxT/RH/V and min/max edits the options window already has, plus the ТНС bound for the work category. Notices go to the status bar's third panel through PostTo, because they arrive on the MQTT library's thread.

For the broker state I'll add setOnBrokerState to StationPublisher and change the MQTT callback to capture this. That way it forwards the reachable flag and also stops passing on empty texts as notices. I could instead poll brokerConnected() on a timer, but the library already reports every change, so polling would only add lag. The window keeps a QPointer to a permanent status-bar label named "PublishingState", so a callback that arrives late after the label is gone does nothing.

Edge cases to handle:
- If the options are invalid, publishing must not start, and the status bar should say why.
- If neither MQTT nor metrics is configured, nothing starts and no label appears.
- If the publisher's Start fails, publisher_ is dropped and the label says so.
- A limit that is checked but has neither bound is skipped.
- The settings file holds a password, so whatever saves it must leave group and other read bits clear.
- Limits typed with a comma ("19,5") have to parse. The alarm text then shows "19.5".

The test, windowPublishesItsSession, runs the whole window:
- A broker and a subscriber on "velt/#".
- A simulated meter reading 20 °C, with settings in a temporary dir.
- The broker URL and password typed into the group and committed with editingFinished. The test checks that the URL reached QSettings and that the file has no group or other read permission.
- T checked with a maximum of 19,5. It starts a session, reads once, and waits for a "/reading" and an "/alarm" topic.
- The label must reach "MQTT: подключено", and the status must start with the alarm text "Тревога: Температура воздуха 20 °C при пределе 19.5 °C".
- Stopping the session must bring an "offline" payload on "/status", which checks that ending the session marks the station offline on the broker.